Several of the decoder benchmark programs each carry their own copy of code that reads a sample clip into memory. Two of them also carry their own copy of code that cuts an H.264 byte stream into access units. The copies have already drifted: the same cutting rule is written two different ways. A fix to one copy would not reach the others. The benchmarks should share one implementation of clip reading and access-unit splitting, so every benchmark frames the clips the same way and there is one place to maintain.

In this benchmark, ReadFile opens the clip with fopen and reads 64 KiB chunks into a vector. If the file can't be opened, it silently returns an empty vector. AccessUnits scans for 00 00 01 start codes and pulls the start back by one byte when a zero comes before it. It cuts on type 9 (delimiter), type 7 (SPS), or a slice (type 1 or 5) that follows a slice. The first NAL always opens a unit.

A sibling benchmark does the same thing in two passes: it collects the NALs first, then applies the cutting rule. A third benchmark inlines the read loop inside FfmpegMsPerFrame. The rule looks identical in both versions, but they are separate code that has to be kept in step by hand.

I'll move both functions into a shared bench header, clipbytes.h, under a benchref namespace, the same way ffmpegref.h already provides shared helpers. Each benchmark then pulls in AccessUnits and ReadFile with using-declarations, so the existing call sites keep compiling unchanged. A local `using` avoids prefixing every call. The other files need the same include. The third benchmark just calls benchref::ReadFile, which gives it the same empty-on-failure behaviour as its old inline loop.

The shared version must keep the same behaviour. The loop has to stop at i + 3 < size so the type byte stays in range. The leading-zero pull-back matters for 4-byte start codes. The unit lengths must cover the whole stream to its end. A test should split a small synthetic stream with a delimiter, an SPS, and back-to-back slices, and check the exact offsets and lengths. It should also check that a missing file yields an empty vector.